The recorder window fails the keyboard and screen-reader expectations that the other windows meet. Two controls share an Alt shortcut: the export-to-PNG button uses G, which the trigger Signal field already uses. The Start button's A is probably taken elsewhere in the window too. The drop-down lists of the trigger kind and trigger signal combos have no name, so a screen reader announces them blankly. Every shortcut in the window should be unique and every focusable part named, so the recorder can join the accessibility checks.

In buildSettings the trigger form labels its signal combo "Si&gnal:", so Alt+G belongs to it. The export button is built as "PN&G...", and pressing Alt+G then moves between the two targets in turn with each press. I'm moving the PNG mnemonic to N, which none of the labels I can see here use. Start is "St&art". I'm moving it to the r ("Sta&rt"), since Alt+A probably clashes with another control in the window. Before settling on r I still need to check the rest of the recorder's labels. Stop keeps o, Clear keeps C, and Open, Save and Whole recording keep their letters.

The combos have a quieter problem. The form row gives cboTrigger_ and cboTriggerSignal_ their names through the label buddy. But each combo's popup list is a separate view that the accessibility layer exposes as a control of its own, and nothing names it. Giving each view() a descriptive accessible name ("Kinds of trigger", "Signals a trigger can watch") is cheaper and more direct than subclassing the combo or adding an accessibility interface. That needs the QAbstractItemView include. I'll leave a short comment, since the reason isn't obvious from the call.

The accessible-name test, EveryFocusableControlHasAName, should now open the recorder and the alarm log along with the line monitor. That way any unnamed focusable control in them fails the test. A mnemonic-uniqueness check over the recorder would also be worth running, so the Alt+G clash can't come back.